The batch tool's forest plot needs to hold up against awkward input and environments. A row whose two groups have equal means and zero SDs should be left out of the plot and counted like any other unusable row. Study labels carrying control characters (escape sequences, backspace, DEL, tabs) must not reach the picture raw. A tab should read as a space, and other control characters as a visible replacement mark. Standard error should carry only the tool's own "lxtervan-batch: " lines, with no Qt warnings mixed in, even when XDG_RUNTIME_DIR is unset.

The forest-plot test already runs the tool with a clean platform environment, unsetting QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It checks that standard error holds the "N rows left out" count and that the plotted labels match. Nothing yet checks that standard error is free of anything else. Unsetting XDG_RUNTIME_DIR as well is a likely way to make Qt print its own warning. Asserting that every non-empty line starts with "lxtervan-batch: " then pins down that such noise is kept off the tool's error stream, or at least never reaches it. How the tool quiets it, probably through a message handler, still needs a look in the tool itself.

Two data rows cover the label and effect-size edge cases. The first puts a study with equal means and zero SDs beside a normal one. The pooled SD is zero, so d is undefined, and that row has to be among the left out rather than plotted as a zero or NaN effect. The expectation is one row left out, and only "Smith 2019" on the plot.

The second puts control bytes inside a quoted label: \x01, \x08, ESC, and \x7f. Each should come out as U+FFFD while the printable "[0m" stays. A tab in another label becomes a plain space. A third row has a stray \x02 and a negative SD, so it is dropped for the SD and still gives a count of one. That row also checks that a bad label on a rejected row does not disturb the count.

The stderr check runs for every row, so the older data rows, including the semicolon one, now assert the clean error stream too.